When the web monitor is switched on partway through a run, it serves only the rows entered after that moment, so the rows already in the data table are missing. A monitor turned on mid-run should serve every row entered so far, and a restarted server (for instance after renewing the token) should not serve any row twice.

Today RowEntered in the window pushes each new grid row straight into the monitor feed, whether or not the server is listening. The server never learns what the grid held before it started, and I need the window to react at the moment listening begins. TMonitorServer::Start already runs on the caller's thread once the server is up, so the cleanest hook is a started-listener callback that the owner sets. The server stays ignorant of the grid, and the window keeps its single path for getting rows into the feed.

In the window, a counter records the last grid row the feed has. One routine does nothing unless the monitor is running. It sends the single next row alone when that is all that is new, and otherwise sends the whole backlog through a new batch AddRows on the feed. AddRows locks the mutex once and calls the listener once. Because the counter survives a restart, a restarted server does not take rows twice. If the counter is past the grid's last row, the grid was cleared, so I reset it to zero and the rows that follow pile onto the old ones in the feed.

The test should add a row before the monitor is enabled, check that /api/rows serves exactly one row, then renew the token and confirm the count is still one.